Spread objects such as gradients have no way to get their box in canvas pixels. Only photo slots can be placed from their page fractions. Objects need the same placement, with identical rounding, so they line up pixel for pixel with slots on the same page.

Today SlotCanvasRect scales a TPhotoSlot's X, Y, Width and Height fractions by the page width and height. It rounds left and top from X and Y, and right and bottom from the summed fractions, so neighbouring slots share edges with no gaps. A TSpreadObject stores its box as X, Y, W and H. If I rewrote that arithmetic for objects, it could drift from the slot rule, so I'd rather pull the rounding into one file-local helper. It takes the page and four doubles. Both the slot function and the new object function call it. The header only needs a forward declaration of TSpreadObject, and the source needs its definition included.

The slot results must stay exactly the same. A test should check that a slot and an object with equal fractions give equal rectangles, including at fractional edges. It should also check that right and bottom still come from X+W and Y+H rather than from adding a rounded width. The painter that draws objects probably still needs updating to use the new function.